Every write that clears out case variants of a file name lists the target folder in full first. In a folder with many entries, writing many files one after another turns into quadratic work, and bulk output into large folders slows down badly. Repeated writes into the same folder should not pay for a full listing each time. The result must stay correct when other processes create, rename or delete entries between writes. Where the faster path is not available, behaviour should stay as it is today.

Today `removeCaseVariants` takes the parent folder of the file, or "." when there is none, and walks it with `fs::directory_iterator`. It compares every entry against the target name with `equalsNoCase` and collects those that differ in spelling but match without case. It then removes each one that is not a directory. Each call does that whole walk, so its cost grows with the folder's size, not with the number of variants, which is almost always zero. A caller writing thousands of files into one big folder therefore lists that folder thousands of times.

What I want is an index per folder, keyed by the case-folded name, that holds every spelling present, so a lookup is a hash probe. The hard part is keeping it current. A plain cache would miss variants that other processes create between our writes. Checking the folder's mtime before each lookup costs a stat, and with coarse timestamps it can miss changes made within the same tick. inotify gives exact create, delete and move events for the folder, so I keep one non-blocking inotify descriptor and one index per watch descriptor. The first lookup for a folder fills its index from a listing, and later lookups only drain queued events.

Ordering matters for correctness. I add the watch before listing, so any change made during the listing is also queued. After the fill I drain again and treat each event as "present" or "absent", which leaves the index matching the folder. Since `inotify_add_watch` returns the existing descriptor when a watch on that inode already exists, calling it on every lookup is cheap. It also tells me which index to use even when the same folder is reached by a different path. An `IN_Q_OVERFLOW` means events were lost, so every index is marked invalid and gets refilled on its next use. `IN_IGNORED` means the folder is gone or its watch was removed, so that index is dropped. Events on an invalid index are skipped, because the refill makes them moot. Our own deletions arrive as events too and are applied on the next drain.

Fallbacks keep the old behaviour. If `inotify_init1` fails, if adding the watch fails (for example when the per-user watch limit is hit), or if the listing fails, `variantsOf` returns nullopt and the caller lists the folder as before. To avoid holding many watches, I cap the indexes at 32 folders and evict the least recently used, removing its watch. A mutex guards all of this because writes may come from several threads. The singleton is allocated and never destroyed, since writes can still happen late during exit, after static destructors have run.

The removal loop itself is unchanged. It still checks `fs::is_directory` before removing, so directory names in the index do no harm. I need to check that the existing `folded` helper folds names exactly as `equalsNoCase` compares them, because the fallback and the index must agree. I also need to confirm the build allows `std::erase` and the other headers used.

Tests should cover several things. Many writes into one folder must still remove a variant that another process creates between them. A variant that was deleted or renamed away externally must not cause a failed removal or a stale hit. Renames into the folder must be picked up as new spellings. Writing into more than 32 folders must stay correct after eviction. The fallback path must behave the same when inotify cannot be used.